With non-stop play on, starting a radio station or a search while a refill for the current queue is still loading mixes the wrong songs in. When that refill answers, its songs, which come from the old song's mix, get appended to the new station's queue. A radio station started from a song can also end up without a refill seeded from that song. Starting a station should drop whatever the old refill brings. The station's queue should hold only its own songs, and its own refill should run. Otherwise a freshly chosen station fills up with unrelated music.

Today `startRadio` calls `play` with the new track, turns non-stop on and calls `refillIfNeeded(true)`. Its own comment says the requests there "join one refill". If a refill for the previous queue is still waiting on the catalog, those requests attach to it rather than asking for a mix seeded from the new song. When it answers, the songs from the old mix (50–52 in my scenario) go to the end of the new queue. `runQuery` has the same gap: it shuffles the search results and plays them, but the pending refill still lands afterwards.

The obvious place to fix this looks like `play` itself, by dropping any refill in flight whenever the queue is replaced. That is wrong. The existing test next to this spot requires that when the user switches to another list, a late refill answer still goes to the end of the queue. So the reset belongs only where a station starts. I'll have `m_refill` start over right after `play` in both `startRadio` and `runQuery`. The in-flight answer is then ignored for this queue, and requests that were waiting on it run a refill of their own. In `startRadio` the reset must come before `setNonStop` and `refillIfNeeded`, so that the fresh request is seeded from the station's song.

The test holds catalog answers, starts playing with non-stop on and checks that a refill is in progress before starting the station. For the search row, the search answer is released first, so the station's songs arrive before the old refill's. After everything is released, the test pins the exact catalog calls. For radio these are the old mix plus a new radio call for song 7. For search they are the old mix plus the search. It then checks that filling stops and that the queue, sorted, is exactly the station's songs, with song 7 first for radio.